When a word or sentence index is built with a reader thread running ahead of the writer, the progress callback gets figures that do not fit together. The line count it reports goes with a file position taken after the whole batch, which is further on. Sentence builds also only report at the end of each batch. Progress should pair each line count with the source position right after exactly those lines, at the same points a one-thread build would use. The callback must still run only on the thread that started the build, so callers need no locking.

Today `ProgressReporter::Lines` runs on the writing thread. When a reader thread is involved, the caller passes a position: `BuildWordIndex` calls `progress.Lines(lineNumber, batch.position())` for every line it consumes. `BuildSentenceIndex` adds three lines per group for the whole batch and then calls `Lines(lines, batch.position())`. In both, `position()` is where `TextFile` stood after the reader finished the whole batch. So a report for line N carries the offset of some later line, up to a batch further on. Sentence builds also only get a chance to report once per `GroupBatch` of `kGroups` groups. A one-thread build would ask `file_.GetPosition()` at the moment it reports, and those are the figures the callback should see.

The cause is that only the reader thread knows the right position, and it knows it only at the moment a line is read. Afterwards all that is left is the batch-end position. Taking a lock and calling the callback from the reader would fix the numbers, but it would move the callback onto another thread, which callers do not expect. So I am splitting the reporter into two steps. The reader thread calls `Due(lines)` with its own running count. When a report is due, it records a `ProgressMark` of that count and `file.GetPosition()`. Each batch keeps its marks in a vector. The writer then hands them to `Report` in order, so the callback stays on the caller's thread. `next_` is now read and written only by the reader, so it needs no lock.

This means the reader keeps its own line count. In `DictionaryBatch::Read` I pass `progress` and a `linesRead` the reader owns, and add to it after each line, parsed or not. The consume lambda keeps its own `lineNumber` for skipped lines and `dictionaryLines`, and plays the batch's marks first. For `GroupBatch::Read`, asking after every group is more than the old batch-level reporting did. I mark every `kReportGroups` (64) groups, plus one at the end for a partial stretch. This probably matches the step a one-thread sentence build uses, but that still needs a look. The sentence `lines` counter then belongs to the reader and is no longer added to on the writer side.

With position now always supplied, the one-argument `Lines` and the `file_` member go away. The constructor still takes the `TextFile` for `total_`. Any other caller of `Lines`, in this file or elsewhere, probably one-thread builds, has to move to `Due` plus `Report` with `file.GetPosition()`. I still need to find those callers.

Some edge cases. An empty read leaves no marks: the dictionary loop adds none, and with `groups_` at 0 the remainder check skips the final point. A last group cut short by end of file still counts three lines, as it did before. Marks are cleared at the start of each `Read`, since `ReadAhead` reuses batches. In the word build, marks are reported before the batch's lines are checked. If a later line fails, the callback may already have heard about lines past the failure. I think that is acceptable because those lines really were read. With no report or no `onProgress`, `Due` returns false and no marks pile up.

A test should record every callback and check that each position equals the file offset right after that many lines of the source. It should also check that line counts rise by about `kProgressEvery`, and that the sequence is the same as a one-thread build of the same file. A multi-batch source must yield reports inside batches, not only at their ends. Every call must happen on the thread that called the build.